Tests reach past the editor's model to rig ROM faults: they call the ROM file object directly to install a fault hook. Those call sites should go through the model itself, so the model owns its file and the ROM access stays behind one front.

Today the fault-injection helpers in this test file, CallsOf and failureIsReported, install their hooks with harness.editor->Rom().SetFaultHook. That works only because the editor hands out the raw ROM object. The other test files are moving the same way. They use Model().SetRomFaultHook, model_.OpenRom instead of Session().Open, and PaintCells and SetHeaderFields instead of calls on Document(). So the direction is that tests speak to the model's own methods and not to the objects it holds. I switch both hooks here to Model().SetRomFaultHook. I keep Rom() as the route in only one other place in the tests: the read-back check ReadByte in the shell test, which still uses editor.Rom(). That access probably stays.

The lambdas keep their signature: they take a RomIoOp and a long and return an errno or 0. So the counting and nth-failure logic stays as it is. I still need to check that SetRomFaultHook forwards to the same file hook, and that it survives reopening. The existing assertions should pass unchanged. The call counts and the reported failure are what pin this down.